Messages that differ only after a NUL byte are reported as duplicates. A NUL in a text body, in the Subject or in the From header ends the text that gets compared, so "Please pay\0 account 1111" and "Please pay\0 account 9999" look the same. A UTF-16 body sent without a charset is cut to a single character. Texts should be compared whole, with every byte after a NUL counted and decoded, and what the window shows must still hold no NUL. Separately, a FIFO put in a message file's place should be refused rather than leave the reader waiting.

Today every text goes through SetUtf8(const char*). It checks validity with g_utf8_validate(Text, -1, …) and converts with g_convert(Text, -1, …), so both stop at the first NUL. The bodies come from g_mime_text_part_get_text, which returns a C string, and the subject and sender come from GMime accessors that also hold C strings. Whatever follows a NUL is lost before any comparison happens. UTF-16LE text with no charset shows this most clearly: every other byte is NUL, so "Order 1" and "Order 2" both come out as "O".

For the conversion I want a string_view overload of SetUtf8 that passes an explicit length to g_convert. I keep the const char* form as a thin wrapper that maps null to an empty string. g_utf8_validate with a length still stops at a NUL and reports it through End, so IsUtf8 has to loop. When validation fails exactly at a NUL byte, it skips that byte and goes on. Any other failure means the text is not UTF-8 and falls back to ISO-8859-1, as before.

For bodies I cannot use the text getter at all. Instead I take the part's data wrapper and write it into a memory stream. When the part names a charset and a charset filter can be made for it, the write goes through that filter to UTF-8, which matches what the getter does. Otherwise the raw bytes are kept and SetUtf8 decides between UTF-8 and ISO-8859-1. The byte array is then read with its length, so NULs survive.

Headers are harder, because GMime itself cuts the value. I can work from the header list's offsets, raw names and raw values. The cut point is the offset plus the length of the raw name, one byte, and the length of the raw value. The header's extent ends at the next header's offset, or at HeadersEnd, or at the stream length when there is no header block end. I read those bytes back with a seek-and-read helper. Only when the first byte is a NUL do I treat the value as cut. The rest ends at the first line break not followed by a blank. I split it at each NUL, unfold each piece by dropping LF and any CR before it, and decode it with g_mime_utils_header_decode_text so that encoded words still work. I then append a NUL and the decoded piece to the field. I apply this to Subject and to From after the normal accessors. For From, the appended rest is decoded header text rather than a parsed address, which is fine for comparing. The function relies on the stream being seekable, which probably holds here but is worth a check.

ReadMailFile currently opens without O_NONBLOCK and only runs statx when Seen is given, so a FIFO would block the open. I open with O_NONBLOCK, always call statx, refuse anything that is not S_ISREG with "not a regular file.", and copy the statx into Seen when asked. The contacts reader needs the same open flag, and a hook after listing lets a test swap in a FIFO. ShownText has to turn NULs into U+FFFD, because captions travel on as C strings.

The tests should pin down that a pair differing only after a NUL in the body, the subject (including a folded encoded-word continuation) or the sender no longer groups. A UTF-16LE body without a charset should compare in full. No shown caption may contain a NUL. A FIFO in a message's or contact file's place must be refused without waiting.